The edit window restores the stored information tab ("InfoTab" setting) in two places, the constructor and node loading, using two copies of the same code. Other code also needs to reapply the stored tab and the tree font, but cannot, because the font routine is private and the tab logic is not callable. Both should be reusable from outside the window.

Today the FrmEdit constructor and loadNode each read "InfoTab" through Settings::GetSetMain and convert it with toInt(&ok). Each only switches m_tabs when the conversion succeeds and the index lies in the range from 0 up to, but not including, m_tabs->count(). Because the two copies are identical, any fix to the bounds or the key has to be made twice. Also, applyTreeFont is private, so code outside the class cannot refresh the font after the user changes the "Menui..." settings. I am moving the tab logic into a public showStoredTab and calling it from both places. I am also making applyTreeFont public, next to runDropDownItem, and adding short comments on both. A shared helper seems better than having outside callers copy the settings read themselves.

The behaviour must not change. A missing or non-numeric value, a negative page, or a page at or past count() must still leave the current tab alone. A test should set InfoTab to a valid index, to an out-of-range index, and to garbage, then check which tab is current after construction and after loadNode. Which outside callers should use the now-public methods still needs a look.